Benchmarks and tests each build grouping rows for the ordering grid with their own copy of a small helper. These copies have drifted: they have different signatures, and one takes a single name for both caption and column. I want one shared helper in the library next to OrderingColumn, so every caller builds grouping rows the same way.

This file calls a bare groupOn(caption, column) when it configures the grouped view on "CI13_CONTO_PC03". That helper lives outside the library in more than one place. A test helper header has an inline version that takes a caption, a column and an optional period. The GUI test has its own local version that uses one argument for both caption and column. The bench sources get theirs by including "GroupingRows.h". Every copy sets group, sets dateRow when period differs from 8, and stores period. I'll put one inline function in the ordering-columns header, inside namespace quorvane, that takes its strings by value and moves them. Keeping the default of 8 keeps the date-row rule exactly as it is now.

In this file the call becomes quorvane::groupingColumn, and the include probably needs to change to the ordering-columns header. I still need to check which header it includes today. The other duplicated helpers go away. In the GUI test, each one-argument call passes the same column name twice, which keeps today's behaviour. A test should pin down that group is set, that dateRow is true only when the period is not 8, and that the caption and column are stored as given.